Under a locale whose decimal separator is a comma, a step value typed with a full stop, such as "0.250", should still be accepted. It should then be shown back with the comma and the user's digits kept, giving "0,250". Under a full-stop locale the same text should read as unchanged. Users often type a full stop out of habit, and it should not be rejected or reformatted badly.

ReadOut parses the text fields of p into the numeric settings s for a given precision and locale. Under the comma locale it already accepts comma input and writes derived values back with a comma, as the "0,375" step after editing HighY shows. I want to make sure a full stop is also understood there. The parsed value should be 0.25, and the field should be rewritten with the locale's separator. The typed text should only have its separator swapped, so the trailing zero survives rather than being reformatted to six places.

The other side is the FullStop locale. There "0.25" is already in canonical form, so ReadOut should report no change by returning false and leave the text alone. The tests should cover both: under comma, ReadOut returns true, s.YStep is 0.25 and p.YStep is "0,250"; under FullStop, it returns false and the field is untouched. I still need to check whether ReadOut's parsing or its write-back path needs adjusting to get there.